Stopping the internal OpenRGB headless server should reliably end and reap the spawned process. It should log its PID once, not hang on a stuck or poisoned child slot, and be safe to call again. That way tests and shutdown leave no stray openrgb processes.

Today `stop_openrgb_server` passes the whole job to `platform::end_child_in_slot` with a logging callback, then swaps `OPENRGB_SERVER_PID` to 0. That leaves this server's stop behaviour implicit: how long it waits for the slot, what happens when the slot is poisoned, and whether the child is actually waited on. I want those spelled out here. So I lock `OPENRGB_SERVER_CHILD` with `try_lock_for(platform::kSlotLockTimeout)` and do nothing if the lock fails or the slot is poisoned. Otherwise I `std::exchange` the child out to `std::nullopt`, so a repeated stop finds an empty slot. I log the termination line with `child->pid` and call `platform::terminate_process` from `process_terminate.hpp`, discarding its result. The slot stays locked while that runs.

I still need to confirm that `terminate_process` reaps the child, and check whether `<utility>` is included for `std::exchange`. The PID swap stays unconditional. Tests should start the recording script, stop it, and check the exact log line, that the process is reaped, and that a second stop returns 0 without logging. The fixture's destructor also calls stop when nothing was started.